Every write to an INI file is saved to disk at once, with a whole-file replace each time. Saving a file of many keys therefore means many replaces, and a failure partway leaves a mix of old and new values on disk. We want a way to batch writes and save them together, all or nothing. We also want a way to start the file afresh, and a way to read INI contents already held in memory. Finally, a save that stops halfway, such as one hitting a file-size limit, must never replace the good file with a truncated one.

Today the only way to change a TIniFile is through WriteString and its typed wrappers. Each of them edits lines_, sets unsaved_ and calls Save(), which writes the whole text through a QSaveFile and commits it. That is fine for one key. A caller that stores a whole settings page issues dozens of writes, though, and each one is a full replace. If one write fails in the middle, the file on disk holds some new values and some old ones. There is also no way to drop what was read and write the file anew, and no way to parse bytes that never came from a file, such as contents embedded elsewhere. The constructor does the reading and the parsing in one body.

The more worrying gap is in Save(). QSaveFile buffers, so write() returning the full size only says the bytes reached the buffer, not the disk. commit() then flushes and renames. If that flush stops short, for example at a file-size limit, the old file can end up replaced by a short one. I add an explicit flush() before commit() and fail the save when it fails. QSaveFile then discards the temporary file and leaves the original alone. The in-memory lines stay and unsaved_ stays true, so a later Flush() can still succeed.

For batching I prefer a deferred mode over a separate batch object or a transaction API. While deferred_ is set, WriteString returns true without saving, and Flush(), which already saves whenever unsaved_ is set, becomes the single commit point. Turning the mode off saves nothing by itself, which keeps its semantics simple; the header should say so. Clear() empties lines_ and marks the file unsaved, so the next save writes only what follows. For in-memory contents I split the parsing out into Parse() and add FromBytes(), which builds an instance with an empty file name and feeds it the bytes. A write to such an instance still updates memory, but Save() fails because there is no file name. I should check that this failure path is clean rather than surprising.

The tests need to pin several things down. First, under deferred writes the disk stays byte-for-byte unchanged while values read back updated, and one Flush() writes the merged text in the existing order. After Clear(), new writes again leave the disk alone until a Flush(), which then writes only the new section. After switching deferred mode off, a write lands immediately. For FromBytes, the test should read Windows-1250 bytes with CRLF line ends, check that lookup ignores case, and check that a write returns false while the value is still readable. For the halfway save, I use the existing TFileSizeLimit helper to cap the size below the new content and assert that it is active. I then expect the write to fail, the old bytes to be intact, and no leftover temporary file in the directory. Once the limit is lifted, a Flush() should succeed with the long value at the end.

The class comment and the Flush() comment also need updating so that they describe deferred saving honestly.